Reading a formula is slower than it should be because of two character checks the tree builder runs for every sign of every part. One asks whether a character has character rules, which costs a hash lookup. The other asks whether a part may be a literal, which walks the bracket pairs and seven sign lists for every character. For ASCII characters these answers are fixed once start-up is done, so they should be cheap. The answers must not change, and tests should prove for every character that they agree with the general path, including when rules are added, appended and cleared.

Today `TCharacterRuleSet::GetRules` searches an `unordered_map`. `MayBeLiteral` handles digits, letters and the decimal separator directly. Every other character goes through `IsOpening`, `IsClosing` and `ContainsChar` over `OutfixSigns`, `ProductSigns`, `PowerSigns`, `LogicalSigns`, `RelationalSigns`, `ArrowSigns` and `PostfixSigns`. Both checks are called per character in the hot reading path, and for ASCII the work repeats with the same result every time.

I'll add a 128-entry bool table per rule set. `AddRule` marks ASCII characters in it and `Clear` resets it. A `HasRules` query reads the table and falls back to `GetRules` above ASCII. I need to check that `SetRule` also marks the table when it creates a character's first rule, since the test sets `\x7F` and `\u2202` only through `SetRule`. For `MayBeLiteral` I'll build a static table once from a helper that keeps the old per-character test. That table depends on `LevelPairs` being filled, so before start-up the code skips the table and uses the slow helper. A shared static table suits this case because the sign lists are fixed after start-up. The rule set is per instance and mutable, so it keeps its own table. Caching a global answer for rules would go stale.

The edge cases are boundary characters: `\x7F` should hit the table and `\x80` the fallback. A character that gets a second rule through `SetRule` after `AddRule` must still report rules, and `Clear` must reset everything. For literals, the decimal separator has to win even if it appears in some sign list, so the separator check stays ahead of the table lookup. Nearby, `IsReal` can skip its named-real comparisons when the first character can't start one, and the header gains `OwnLiteralReadersOnly` for callers that want to know whether `MayBeLiteral` applies.

The tests compare `HasRules` with `GetRules` for every `char16_t` below 0x2400. They do this for the engine's rules and for a fresh set while empty, after filling and after clearing. A second test recomputes the foreign-character predicate independently with `std::find` and checks `MayBeLiteral` for each character alone and inside `12?5`. That shows the table and the fallback both match the old logic.